The preview menu's sub-item rows now stay empty until each row is first opened. The size measurement for the menu counts each row where it lies hidden, so unopened rows give no width or height. That undersizes the menu. The measured box should cover every row's full contents.

The measuring script in kMeasureScript puts every main item back into the .zv-bar, hides the "More" item, and then reads the bounding box of the bar and of each .zv-drop row with maxWidth set to none. Its comment assumes that hidden rows keep their size. That no longer holds, because a row only gets its sub items when it first opens. An unopened row has nothing in it, so the widest and tallest figures are probably too small. A row that is hidden by display may also report a zero box.

My fix is to click each main item's .zv-btn once before measuring. Clicking the button runs the page's own fill path, so I don't have to copy that logic into the script. After that, each row is forced to display flex and uncapped so that it is laid out where it lies and no box clips it. I rewrite the comment to match. Clicking a button may also toggle a row open, which is one more reason to set the display explicitly. The pane test has to open a row first, by clicking the button next to .zv-has, before it counts the row links.